Today the installer sends usage data before anyone has agreed to it. Simply building the licence step turns analytics consent on, and the usage-data box on the licence screen starts ticked. Analytics should stay off until the consent is actually known. That means the unattended option, or an answer stored by an earlier finished installation. Otherwise it is the person's choice in the box, which should start unticked and count once they continue past the licence step.

At present the licence body, ins_ui_eula, binds its usage-data box straight to stg.send_analytics. Its get_control_value reads the global, and set_control_value writes it and starts a session when the value goes from off to on. The see_eula constructor sets stg.send_analytics to 1, so consent is on before the screen is even shown. Toggling the box then changes the global right away. I want the box to hold the person's answer locally and hand it over only on Continue. So ins_ui_eula takes a pointer to the step's usage_data field and reads and writes that, and it no longer needs stg.h. The step pushes the value to analytics in check_can_close when the cause is ins_btn_next.

The one exception is clearing the box. I still call ins_analytics_set_consent(0) right away, so that unticking stops anything further. Ticking does nothing until Continue. The off-to-on session start moves into ins_analytics_set_consent, so the body never touches stg directly.

Around this, the wizard_offer needs a usage_data pointer, which lets the unattended session tick the box when its send option is given. main also has to seed consent at start instead of forcing it only for unattended runs.

A test should check that building the step leaves stg.send_analytics at 0 and usage_data at 0, and that the offer points at usage_data.